Idle-wakeup counts in the meter lump every plain QTimer wakeup under a single "timer QTimer" entry. That says nothing about which component owns the timer, so it is hard to find who keeps the app awake. The entries should show whose timer fired.

Right now IdleMeter::eventFilter sorts each Timer, SockAct or paint event under a key made of the kind and the watched object's class name, and bumps a count in m_events. For objects that take timer events themselves, the class name already points at the culprit. A standalone QTimer, though, always reports as "QTimer", so every such timer falls into one bucket. To tell them apart, I add the parent's class name to the receiver, giving something like "QTimer of SomeWidget", since the parent is usually the component that made the timer.

I only do this when the class name is exactly QTimer and a parent exists. An unparented timer keeps the bare name, which stays the same as now. Subclasses of QTimer are not affected. Socket and paint keys are unchanged apart from going through the same receiver variable. A test should drive a parented QTimer and an unparented one and check the two resulting keys.